The external tools configured under [Tools] in the settings file still do nothing in the main window. Tools marked to run at start-up are never launched. The Tools menu and the pop-up menu never list the configured tools. The option that places the pop-up's tools submenu first or last has no effect. A tool's shortcut key does nothing. Users who set up tools expect all of these to work: start-up tools launching, tools appearing in both menus, the pop-up placement being honoured, and tool keys running the tool. The program's own keys should still win when a tool's key clashes with one of them.

Right now the main form has placeholders for all of this. RunStartupTools has an empty body with a comment that the tools come later. PlacePopupToolMenu throws away its atTop argument. RebuildSettingsMenus rebuilds only the wrap-width items under mWordWrapList and leaves the tools out. The start-up tools helper already exists: it lists the StartRun entries and builds command lines from the ini. So RunStartupTools can be a one-line call into vellumo::RunStartupTools, passing IniPath and the current edit mode. That call needs the startuptools header included.

For the pop-up placement I want the pTools submenu and the pToolBar separator at the top (tools first, then separator) or at the bottom (separator, then tools). Deleting and re-inserting them would lose their OnClick bindings and names. A Move on TMenuItem that reorders children and refills the system submenu keeps the items as they are. Order matters in both branches. For the top I move tools to 0 and then bar to 1. For the bottom I move bar to Count()-1 first and then tools to Count()-1, so tools ends last. Because Move clamps its target, the end index is always valid. It also ignores a from index out of range, so IndexOf coming back -1 does no harm.

RebuildSettingsMenus should finish with RebuildToolMenu, so the tool items are rebuilt right after the wrap widths. As I understand it, the wrap widths' keys outrank the tools', so the wrap widths need to be in place before the tools are added. The pop-up's own tool list is rebuilt when it opens, and its click is bound. Shortcut dispatch has to try the tool keys before falling back to a plain item's OnClick. Tool lists can be long, so the menu class needs BeginUpdate and EndUpdate to avoid refilling the system submenu once per item.

Tests should pin down Move: moving an item, a clamped target, and an out-of-range source doing nothing, all checked against the actual system menu. They should check that nested updates refill only at the last EndUpdate. The start-up tools tests should also cover quoting of program paths that contain blanks, and a damaged ItemCount being capped.